The directory page's source file has grown to hold far more than the page. It carries the grid's colouring proxy and column layout, the phone-list file commands and the transfer buttons, alongside construction and box binding. The directory logic underneath also shows its own messages through the shell, which makes it awkward to test and reuse. I want the page's file reduced to building the page and keeping its boxes in step. The grid, the editing box and the file and transfer work should each be maintained on their own. Lower-level routines should report what happened and leave wording and display to the caller, without users seeing any difference.

The page file currently does many jobs. DirectoryGridModel is an identity proxy that paints the Code1, Code2 and spare columns olive and their titles grey while global gate codes are in use, and it blanks the vertical header text. ApplyDirectoryGridLayout walks the DirectoryGridColumns table to set widths and visibility for DBGrid1 or DBGrid3, hides any column past the table and then calls RefitColumns. The file also holds FileNew, FileOpen, the guarded loadPhoneList, FileSave and FileSaveAs, the log-on hooks, and the Get Data and Write Data handlers with their hold and release of the buttons. The header declares DirectoryEditBox inline with its key rule. None of this is construction or binding, and it buries the part of the page that changes most often.

I am moving the grid model and the layout function out of the page, together with the column table and kDBGrid1Width from the logic header. DirectoryEditBox is going as well. The page header then includes directorygrid.h and directoryediting.h instead of QIdentityProxyModel, QKeyEvent and functional. The file and transfer methods stay members of DirectoryPage, so their bodies need a new home, probably a separate source file for the page's commands. The phone-list filter string and the code-column names go with their users. The page file then no longer needs QDir or QScopeGuard. I could have kept all of this in anonymous namespaces inside the page, but that keeps one translation unit doing everything and still prevents testing the grid without building a whole page.

The same split applies to messages. NumericOrZero now has two overloads, one taking a std::function and one taking ShellServices, and both show NumericOrZeroMessage themselves. I am replacing them with a single function that returns the text or "0" and sets an optional bool when it zeroed. That is simpler than a callback, and the routine stops depending on the shell at all. RecordProblemText and NumericOrZeroMessage leave the logic header. DownloadTags stops showing the communication error when it gets no reply, and WriteAllTags stops showing the malformed-code text. Their reports already carry replied and malformedRow, so the callers can act on those.

This is the risky part. Every caller that relied on those messages appearing now has to show them itself. Otherwise a bad room number, a failed tag fetch or a malformed code would go silently. I still need to check each caller of NumericOrZero, DownloadTags, WriteAllTags and RecordProblemText and confirm it shows the same wording it did before.

The edge cases in NumericOrZero have to keep their current results. Empty text is not whole, so it gives "0" and sets the flag. A lone sign is not whole either. A signed run of digits is returned unchanged. The flag pointer defaults to null and must then be left untouched. The guarded load has to behave exactly as it does today after its move: if LoadPhoneList throws, the previous file name comes back, DirectoryBusy and ShowRecordEnabled are reset, the grid is laid out again and the table goes to its first record.

Tests should cover NumericOrZero's return value and flag for digits, signed digits, empty text, a lone sign and letters, with and without a flag pointer. On the grid model, they should check the olive foreground and the grey title only while global codes are on, and the blank vertical header. The layout should hide columns beyond the table and apply each grid's widths. A load of an unreadable file should leave the old file name in place. Tag download and write-all reports should still say unanswered or name the malformed row, so that callers can phrase the message.